Today pellix build can only produce a native program: a copy of pellix-engine carrying the checked document. Someone who wants to share a document with a reader who has no way to run that program has nothing to hand over. I want build to also produce a single HTML page that shows the document in a browser, asked for with --web. It should use a web engine page, pellix-engine.html, found in the same default places as the native engine unless --engine names one. pellix info, and probably extract, should also accept such a page, not only native programs.

Right now build_command runs check_command to get a DocumentImage, looks for an engine, loads it with load_program and writes a copy with the image placed in it. The default lookup, find_default_engine, asks engine_places for the candidates, and engine_places hard-codes the file name pellix-engine both beside pellix and under ../libexec/pellix/. There is no way to look for any other engine file, and no way to produce anything but an executable. load_program reads the file and searches it directly for the image, so it only understands native programs.

I'm adding a --web option to build. The web engine is a separate artifact, pellix-engine.html, and it lives in the same places as the native one. So I give engine_places a name parameter that defaults to "pellix-engine", which keeps existing callers unchanged, and I pass that name through find_default_engine. build picks the name from the flag. An explicit --engine still wins in both modes. I'm not inventing a second lookup path, because the two layouts are the same and a second path would drift.

For the page itself, I read the engine page and hand it, together with the image, to build_web_page in a new web_program unit. Then I write the result with write_output and executable set to false, because a page is not a program. I could have reused load_program on the engine page and spliced the image in there, but a page wraps its engine in some encoding, so placing the image has to happen inside the page format. That belongs next to the code that knows the format, not in the command layer.

For reading, load_program first reads the raw file and then calls viewer_bytes, which gives back the engine bytes. For a native program those are presumably the file itself; for a page they are the engine inside it. find_the_image then searches those bytes. Program gets a web_page flag taken from is_web_page, so info can say the offset is "of the engine in" the page. Without that, an offset given against the page file would be misleading. extract probably goes through load_program too, so it should pick this up, but I still need to look at extract_command to be sure.

Option handling: --web counts as allowed wherever --engine is, which means build alone. The "not an option of" error needs its own name for it, otherwise check --web would wrongly be reported as --fix-typography. The usage text and the help text need a --web line. The browser engine also seems to need to know when each print job closes and whether it went to a named file. That is why MemoryPrint gains job_to_file, job_name and a job_closed hook, and why its buffer doubles to 1 << 17. Those changes sit in the engine code, not here.

Tests should cover these points. build --web with an explicit --engine writes a page that is not executable. Without --engine, it looks for pellix-engine.html beside pellix and then in ../libexec/pellix/. check --web and extract --web fail with "'--web' is not an option of" the command. info on a built page reports the image "of the engine in" the page, and still describes the figures. extract on a page gives back the source. The native build and info output stay as they were.